The send-road tests only drive a handful of setup windows: sensor setup, I/O titles and global comm. Several other editor windows also write to the controller and are not covered: setpoint range, analog output setup, daily schedules, pushbutton override, load shedding, output locking/OAT changeover/setpoint linking, and kWh/meter setup. We want the same send checks applied to these windows, so a regression in how any of them reads or writes its board blocks is caught. This includes the offline store-only path and the boards-own-values path. Some of these windows put an accelerator ampersand in the Edit button caption, and the tests must still work for them.

The fixture builds a simulated board and registers command handlers for setup, iosetup, comm, analog-out and the other already-included modules. It then runs each window listed in kWindows through a parameterised send road. Each entry names the window, gives its title and lists the block numbers it touches. Adding the missing windows means appending entries for reset (block 28), analogout (66), daily (8 through 22 in steps of two), pboverride (49), demand (37, 60), locking (62, 98) and kwh_int (33, 68). Those block numbers should probably be checked against what each window actually reads and writes.

The board has to answer those blocks, or the reads fail and the tests end up on the "Could Not Be Read" path. Analog-out handlers are already registered. Daily schedules, locking and metering need their own command sets, so I include their headers and call addDailyCommands, addLockingCommands and addMeteringCommands in SetUp. I still need to confirm that reset, pboverride and demand are served by command sets the fixture already registers. I expect they are, but if not, those entries will fail at the first read.

The other problem is the button caption. send() compares saveall(w)->text() with exactly "Edit" and "Send To Controller". Some of the new windows probably label the button with an accelerator, such as "&Edit", so the exact comparison would fail. Then send() would skip the click into edit mode and fail its assertion. I could match against both spellings, or read the text through QAction stripping. The simplest fix is a small static label(w) helper that returns the caption with every '&' removed. Every place that reads the caption then goes through it: send(), the boards-own-values test that asserts "Send To Controller" after clicking, and the offline test that expects "Edit" afterwards. Removing all ampersands is acceptable because none of the expected captions contains a literal one. A doubled "&&" would also collapse, but that does not matter for these two strings.

saveall() already falls back to timoCommand1 when the primary button is missing. The new windows can use either name, so nothing changes there. The offline road still has to show zero board requests and no read-failure dialog for each new window. The boards-own-values road needs the new windows to accept a send before any read. If one of them reads first or prompts, that test will show it.

The test should pin down several things. Every new window loads, enters edit mode whether or not the caption carries an accelerator, and sends without being unloaded. Offline, it stores without touching the board and returns to "Edit". Online, its requests hit exactly the listed blocks.